When a file is registered for notifications, a deletion that happens while the registration callback is still running can go unreported, because the file is only watched for deletion after the callback returns. Deletions must never be missed. The test that checks stopping ends the watcher task mid-retry-wait should also time only the stop itself.

Today the registration path records the fd in m_info.openFiles, unlocks, calls report(fd), then locks again and only then calls WatchForDeletion on the kqueue. Anything the callback does, or anything another thread does while it runs, can unlink the file before the kevent exists, and that DELETE is never delivered. Moving WatchForDeletion ahead of the unlock and keeping its result in a local closes the gap. The fd is then watched before anyone hears of it. The return value and the "Unable to add kevents" trace stay as they are, and the re-lock after report is no longer needed. Since the callback may now run after the watch is armed, a DELETE could arrive while it is still running. The handler probably copes with that, but I still need to check.

The StopEndsTheTaskWhereverItIs test currently does everything inside the std::async lambda: it builds the watcher, registers "third", unlinks, and waits for the DELETE trace, all under the 3s wait_for. That folds setup time into a check meant to bound shutdown during the real 4-second retry wait. I am moving setup onto the test thread with ASSERTs and running only the watcher's reset asynchronously. Then the test asserts exactly that stopping finishes promptly and that the shutdown trace appears three times.